The binding code decides for itself which confusion-matrix counts are small enough for the engine's native metric arithmetic. It uses a bound that the engine does not own, so the two can drift apart, and the comment telling people to change both together is easy to miss. The binding also builds lists and tuples by hand in many places with the same reference-stealing loops. I want the engine to make the exact-versus-interpreter decision for metrics. Counts should be read the same way everywhere, and list and tuple building should be uniform, so the results and reference handling stay consistent.

Today `metrics_of` asks `small_count` about each of the four counts. `small_count` accepts an exact int, not a subclass and so not a bool, that fits the machine read and lies strictly between -(2^50) and 2^50. When all four pass, `learning::metrics` computes the tuple. Otherwise `metrics_generic` redoes the five quotients with the interpreter's arithmetic. The 2^50 bound is really a statement about the engine: it is where its arithmetic stops being trustworthy. Yet it sits in the binding, and only a comment ties it to src/learning/evaluation.cc.

I want the binding to report only what it can read, and the engine to decide. `exact_count` returns the count as an optional int64 when the object is an exact int that fits. `learning::exact_metrics` takes the four optionals and returns metrics only when it can compute them exactly. An empty result sends us to `metrics_generic` as before. The comment on `metrics_generic` then points at `exact_metrics` instead of describing a bound here. I could have moved the 2^50 constant into a shared header, but that still leaves two places deciding, so I won't. The engine side of this still needs writing or checking. It has to reject whatever the old bound rejected, or anything it cannot do exactly, so that results for large counts do not change.

The rest is plumbing. `metrics_tuple`, `reordered` and `list_of` all follow the same pattern: allocate, loop, set each slot with a stolen reference. I'll use `new_list` and `new_tuple`, which take a size and a maker returning a `Ref`, and release each item into its slot. Where the old code used `Py_NewRef` on a borrowed item, the maker returns `borrow(...)`, which I expect to hold a new reference, so the counts come out the same. For `table`, appending to empty lists becomes presized building. The result is the same lists, with no append calls that can fail. If a maker throws midway, the partly filled container still holds empty slots and is released through its `Ref`. That already happened in `metrics_tuple`, and the interpreter's list and tuple deallocation tolerates empty slots.

`clauses_of` in `evaluate` copies the theory with `own_copy` and reads each item with `text_arg(..., "replace")`. `texts_of(theory, &keep, "replace")` already serves the abduction code with a `std::vector<Ref>` keep. Switching to it removes a near-duplicate. It probably lives in module/convert.h, hence the include. I need to confirm that `texts_of` copies the sequence first, as `own_copy` did, so user code cannot mutate it while the views are live, and that its error on a non-text item reads the same.

Edge cases for the counts: True and False must still go the generic way, which `PyLong_CheckExact` ensures. Ints beyond int64 fail `fits()` and go generic. Ints between 2^50 and the int64 limit are now the engine's call rather than an automatic fallback. Negative counts and zero denominators must keep giving None where the generic path does. Floats and other number types still go generic.

Tests should compare `metrics_of` against `metrics_generic` for counts at and around ±2^50, near the int64 limits, just beyond them, with bools, with zeros, and with floats, and require identical tuples. They should also check that printed tables, reordered theories, `list_of` results and evaluation of a theory with non-text clauses are unchanged, and run under a reference leak check.